The command-line exporter can binarize a hologram only with a fixed threshold or with the median. The engine has an optimised binarization, but the CLI cannot ask for it. Users want `--binarize optimise`, with a `--budget` option that limits how long it may run. The progress bar should keep moving while the optimiser runs, not freeze once the sums are formed. The report should give the fidelity, uniformity and efficiency of the output, plus the figures the optimiser started from and ended at. It should not report a threshold that an optimised hologram never used.

Today `ObjectRequest` maps only "median" to the balanced method and a number to a threshold. `ExportSummary` keeps a single `fidelity` double and an optional `threshold`, and `ExportProgress` is a bare callable that takes points done and the total. That callable is wired to `control.columnDone`. Nothing reports progress during binarization, and nothing records what an iterative method achieved.

I give `CliOptions` an `optimised` flag and a `budgetSeconds` that defaults to the engine's `DefaultBinarizationBudget`. The parser still needs to reject a budget that is not positive, or one given without `--binarize optimise`. The request passes the budget through as the "optimised" binarization. The summary replaces `fidelity` with a `HologramFigures` filled from `MeasureFigures`, with NaN for all three when there is nothing to measure, so the JSON still prints null. It also adds an optional `OptimisationRecord` that holds the before and after figures. The threshold is left empty when `options.optimised` is set, because the optimised hologram does not come from any one cut. The optimisation record is copied over whenever the result has a binarization.

For progress, I turn `ExportProgress` into a struct with two callbacks, `points` and `binarization`, rather than growing the old signature. Either callback may be empty, so `CalculateObjectHologram` has to test `progress.points` before building the per-column counts. The binarization callback goes straight into `control.binarizationProgress`. The progress line in `main` gives up its call operator and offers a `reports()` method that returns both callbacks. The two callbacks share one 200 ms limit and clamp the fraction to 0–1. Tests should check that the budget is rejected without the optimise option, that the threshold is null with optimise, and that the before and after figures appear in the report.